The composite queue's count() and getDataSize() can drift away from what the member files actually hold. This is most likely after a member operation fails partway, or when members rotate or get reopened. The totals are supposed to match the sums over the member files at all times, including after a failed enqueue or dequeue. Owners use these figures to decide what to do next, so the figures must never fall out of step. Please make the reported count and data size always agree with the member files, and correct the header comment that describes failure behaviour.

Today `DBQComposite` keeps `m_count` and `m_size` as running totals over every member. In `open()`, each member's `count()` and `getDataSize()` is added in. After that, every `enqueue` and `dequeue` snapshots the target member's figures beforehand. It then calls `account()` afterwards, both on success and in the catch path, to apply the difference. `enqueueTarget()` also adds a new member's figures when it switches files. `count()` and `getDataSize()` simply return the stored fields.

The weakness is that the totals are a second copy of state the members already hold in their master blocks. Every path that changes a member has to remember to report the change. The catch-path calls in `enqueue` and `dequeue` show how easy that is to get wrong. A member can commit and then fail, so the totals must follow even a failed call. Any path that changes a member without going through `account()` leaves the totals wrong for good. The header comment even says the totals keep their pre-failure values, which contradicts what the code tries to do.

I would rather not add more `account()` calls. Instead, I'll narrow what the fields mean. `m_count` and `m_size` will cover only the members that are closed, meaning not open as an end. Closed members do not change under us. `count()` and `getDataSize()` will add the live figures of the enqueue and dequeue ends, read straight from those members. That removes all per-operation book-keeping, the try/catch wrappers and `account()` itself. Appends and removals then cost nothing, and the totals match the files by construction. The only book-keeping left happens at the moments a member stops being an end or becomes one again. There I need a single helper that moves a member's figures into the closed totals (sign 1) or back out (sign -1). With an unsigned size, multiplying by `uint64_t(sign)` wraps, and that gives the subtraction I need.

The edge cases are few. When one member is both ends, its figures must be counted once, so the helper that sums the ends skips the dequeue end if it is the same object as the enqueue end. In `open()`, only members that are neither end go into the closed totals. The log line there should report a separate full total, so the message stays meaningful. `isOpen()` takes the mutex. `requireOpen` and the end of `open()` need the same check without locking again, so I'll split out a lock-free check that the caller runs under the lock.

Other places have to change with this. `enqueueTarget()` must move the old enqueue member into the closed totals before closing it. It must also stop adding the new member's figures, since the new member is now an end. `rotateDequeue`, `skipEmptyQueue`, `shrink`, `close` and `destroy` still need a look. Any step that closes an end, reopens a closed member as an end, or deletes a member must pair with the helper, or be shown to involve only empty members. Whether `close()` should reset the closed totals also needs checking. The header's failure wording must change to say the totals equal the sums over the member files.

A test should compare `count()` and `getDataSize()` against the sum over the member files in several situations. These are: a single member serving as both ends, after enqueues that roll over to new members, after dequeues that drain and rotate, and after reopening a directory with several members. Most importantly, it should also cover an enqueue or dequeue that throws after the member has committed.